The health-plan (convênio) registry saves nearly anything typed on the form. "Faturado?" accepts any text, although the plan's requisitions and the cash book depend on it being S (the plan pays) or N (the client pays). "Valor US" has no upper limit. The UF need not be a real state. The CEP is stored however it was typed. When a save is refused, the message probably gives the raw column name instead of the caption the user sees. The plan form, and its contacts, should refuse bad values with a Portuguese message that names the box. The CEP should be kept as 99-999-999, the way the box shows it.

Today `PlanService::save` checks access, requires C_CONV and NOME, and copies the values into `row`. It then looks up `tabtiss` and `descricao` in `tabpreco` for the chosen C_TAB. None of V_US, FATURA, CO_UF or CO_CEP is looked at. Both `PlanService` and `ContactService` build their record stores from only the table and key ("convenio"/"C_CONV", "contato"/"RID"), so the store has no captions to put in messages. The veterinarian, schedule and stock services are being moved to the same scheme. The veterinarian and stock stores now take a `Captions` table, and the veterinarian reuses the shared `requireState` and `normaliseCep` helpers. The plan registry should follow suit rather than grow its own address checks.

I'll give each store a captions table: one for the plan, with Código, Convênio, Razão Social, Valor US, Faturado?, CNPJ, the address boxes and others, and one for the contact, whose three phone columns all read "Telefone(s)". In `save` I'll run the checks on `row` right after the required fields and before the `tabpreco` query, so a bad value fails before any database work. V_US goes through `requireRange` with `core::limits::kMoney` and `core::Figure::Money`, and the store's caption names the box. CO_UF goes through `requireState`. CO_CEP goes through `normaliseCep` with an explicit "99-999-999" pattern, because the plan box shows that mask. The veterinarian calls `normaliseCep` without a pattern, so the default is probably something else, and that still needs a look.

FATURA needs its own small rule, since no shared helper knows what S/N means. I'll trim the value and accept it if it is blank, "S" or "N". Anything else gets a Refusal that explains both choices and quotes what was typed. The comparison is exact, so a lowercase "s" is refused. Whether the form forces capitals still needs a check. Blank stays allowed so that old plans without the flag can still be saved.

Tests should cover these cases:
- FATURA "X" is refused, and the message contains "X".
- A blank FATURA, "S" and " N " all pass.
- A V_US above `kMoney` is refused, and the message names "Valor US".
- A made-up UF is refused, naming "UF".
- A CEP typed as plain digits is saved in the 99-999-999 form.
- A CEP with the wrong number of digits is refused, naming "CEP".
- A refusal from the contact store names the caption, not the column.